When the history store's database file cannot be opened, for example because the path is unreadable or a read-only open finds no file, the constructor throws its error but leaves the connection handle SQLite still allocated open. Each failed open leaks it. A failed open should report the same error as today and release everything it took.

Today the Database constructor calls sqlite3_open_v2 and, on any non-OK code, calls fail(write), which builds a StoreError from sqlite3_errmsg(db_) and throws. SQLite usually hands back a handle even when the open fails, and that handle must still be closed. Because the throw leaves the constructor, the destructor never runs for this object, so nothing closes db_. I cannot close the handle first and then call fail, because fail reads the message from db_. I also cannot close it after fail, because fail never returns.

So I split the message building out of fail into a failure(write) that returns the StoreError instead of throwing it, and fail keeps its [[noreturn]] behaviour by throwing failure(write). The constructor then takes the error first, calls sqlite3_close_v2(db_), and throws. sqlite3_close_v2 accepts a null pointer, so the out-of-memory case, where db_ stays null and the reason text is "out of memory", needs no check of its own. A test should open a missing file read-only and check that the StoreError text is unchanged, and that repeated failures leave no handles open.